On a Wayland desktop the screen share goes through the desktop portal. When the teacher refuses or ends that share, or the portal is missing, the app treats it as an ordinary recorder failure and reconnects, so the share prompt keeps coming back. A refused share should end live publishing with a clear message, "屏幕共享未获允许", and the teacher should not be asked again.

The s_failed handler that playAudioVideoCtrl::recorder() connects clears m_publisherUp. Then, if m_publishing is set, it moves to Reconnecting with failureText(m_recorder->lastFailure()) and calls publisherFailed(), which probably starts a new attempt. recordCtrl will now report a separate ScreenShare failure when the capture thread's failure is anything but PictureBroken. Retrying that case only opens the portal dialog again. So in the handler I check lastFailure() first. For ScreenShare, if we were publishing I set the live state to Failed with the new text, clear m_publishing, and return before publisherFailed(). m_publishing is cleared either way, so a later event will not revive it.

failureText needs a case for ScreenShare. Without one, the default branch returns an empty string. Other failures still take the reconnect path. A test should pin down three things: a ScreenShare failure while publishing ends in Failed with that message, no reconnect follows, and a VideoCapture failure still reconnects.